Two unit-test files each carry their own private copy of a helper that builds a colour-type-6 picture from 0xAARRGGBB pixel values. One is the overlay/icon test file, the other the picture-size test file. The two copies are the same code and only differ in indentation. A fix or change to one can easily miss the other. Other tests could use the same helper but cannot reach it. I want one shared way for tests to build such decoded pictures from pixel values, next to the existing PNG-writing test helpers. Every test should keep checking exactly what it checks now.

This file opens with an anonymous-namespace helper, Picture(w, h, argb). It creates a blank TPngImage with CreateBlank. Then it walks the rows top-down and, for each pixel, sets the colour from bits 16–23, 8–15 and 0–7 with MakeColor. It writes the top byte into AlphaScanline. The overlay tests, the alpha-icon and masked-icon tests and the PngToIcon fixture all build their inputs through it. The picture-size test file has an equivalent under the same name that differs only in indentation, and its Solid helper is built on top of it.

The need is duplication, not a bug. The two copies have already drifted in indentation, which shows nobody keeps them in step. The header that writes test PNGs already lives in pv::test and provides RgbaPng and SolidPng, which make encoded bytes from the same 0xAARRGGBB convention. A decoded-picture counterpart belongs beside them. So I'm moving the function there as an inline ArgbPicture in pv::test, with the same body and the same comment about colour type 6 and top-down order. I'm also extending the header's opening comment to say it now makes decoded pictures too.

I could have kept the name Picture in the shared header. That is too generic for a namespace that several test files pull from, and it could collide with local names. ArgbPicture says what the input is and fits the style of RgbaPng. In each test file a single using-declaration, using test::ArgbPicture, replaces the deleted local definition. The call sites then stay unqualified and only change name. I'm not making it take a std::array or a span. The callers already pass braced lists and std::vector values, so the vector signature stays.

Edge cases stay exactly as before, because the body is identical. The vector is indexed as y * w + x with no bounds check, so a caller must supply w * h values. That was already the contract. The header must now include the png_image header, since TPngImage, MakeColor and CreateBlank come from there. Every file that includes the PNG-writer header picks up that dependency, which seems acceptable for test-only code. I still need to check that nothing else in that header's includers defines its own ArgbPicture or clashes with the new include.

This file already uses test::WritePng, so it probably includes the writer header already. I should confirm that before relying on the using-declaration, and likewise for the picture-size test. That file's Solid helper simply switches to ArgbPicture. In the same pass, two Win32 test files each define their own IApplication stub that reports a chosen executable path. Those stubs go into a shared test::ApplicationInFolder for the same reason. Those files are separate from this one, but the motive is the same.

No new test is needed, because nothing about the behaviour under test changes. The existing expectations pin it down. The WorkedExamples overlay cases, the ScaleOverlayAlpha result of MakeColor(84, 84, 84), the cropping and offset checks and the bottom-up BGRA ordering in AlphaIconPixels all depend on the helper producing exactly the same pixels and alpha as before. If they all still pass unchanged after the rename, the shared helper is a faithful replacement.